When detecting devices for a board whose section is missing from the settings file, the GPIO over-voltage controller is never looked for, even though the shipped board data says that board has one. Detection should honour the shipped board facts so the controller is found on such boards.

In MSupport::DetectDevices, once no I2C overclock controller has been found, the GPIO voltage candidates are probed only if kKeyGpioOverVolt is non-zero. Today that value comes from ReadSettingInt(boardModel, kKeyGpioOverVolt, 0), which reads only the board's own section in the file. If the file has no section for this board, the read falls back to 0, the GPIO path is skipped, and gpioVoltage is never set. This happens even for boards whose shipped section names a GPIO controller.

The fix is to read the flag through devices::BoardSettingInt. That lookup probably already resolves the board facts, taking the file's section when it exists and the shipped section when it does not. I prefer this over adding a local fallback in MSupport, which would duplicate logic that lives with the other board facts. I still need to check that BoardSettingInt is keyed on the same board as boardModel; without an explicit board argument, a mismatch would read the wrong section. I also need a short comment explaining why the file is not read directly. The default of 0 still applies when neither the file nor the shipped data has the key. The I2C probe runs first and is unchanged. Tests should cover three cases. A board absent from the file but flagged in the shipped data should get a GPIO controller. A board absent from both should not. A file section that sets the flag to 0 should probably still win over the shipped value.